Processes started from snap packages currently yield no desktop application id from their cgroup, so they cannot be matched to an installed app. A snap process running in its systemd scope should map to the "<snap>_<app>" desktop entry that snapd writes, just as Flatpaks and launcher-started apps already do.

Right now parseCgroupApplicationId takes the last path component of each cgroup line and only handles units beginning with "app-". Snaps don't follow that scheme. snapd runs an application in "snap.<snap>.<app>-<suffix>.scope", and that falls through to nothing. The header comment and the tests both treat "no id" as "outside an app unit", so snaps are misclassified. I'll check the snap unit before the "app-" test. A regex fits here better than reusing the app- prefix-stripping logic. The app part may itself contain hyphens, so the app group has to be lazy and the suffix has to be anchored. The suffix is either a full lowercase UUID or a plain number. The result is captured snap + '_' + captured app.

The header comment has to mention the snap form. The test table should pin two cases. One is a UUID-suffixed firefox scope giving "firefox_firefox". The other is a numeric "snap.code.code-1234.scope" giving "code_code". The existing nullopt cases, like the vte-spawn scope, have to stay unaffected.